When a server sends a directory listing that grows past the size limit, the scan fails without saying why, and that path cannot be tested without a listing of a gigabyte. The failure should say plainly that the listing was too large. Tests should be able to set a smaller limit.

Today the listing cap is a file-scope constant, `MaxListingBytes`, set to 1 GiB. The sink in `ListWith` appends each chunk first and only then returns whether `text.size()` is still below the cap. So the text can already be past the limit when the transfer is cut. The aborted transfer then comes back from `Perform` as an ordinary failure. A local error turns into `ftpIncomplete` with whatever message the transport left, which says nothing about size. Because the cap is a constant, no test can reach it cheaply.

I move the cap into the session as `maxListing_`, still 1 GiB by default, with a setter so a test can lower it. The sink now checks `text.size() + bytes > maxListing_` before appending, so the text never goes over the cap. A listing of exactly the cap still fits. When the check trips, the sink sets a flag and returns false. After `Perform`, that flag takes priority over the result: it sets `error_` to name the limit in bytes and returns `ftpIncomplete`. The folder is then marked unread, like other listing faults, and the scan carries on. The test builds an MLSD listing of 200 entries with the cap set to 4096. It expects the folder to be unread, the sibling names still listed, and a message containing "listing is larger than 4096 bytes".